The table of cases in the NotePreview test lays out unevenly. The multi-note case spreads its cells, positions and voice over one line each, while every other row fits on a single line. That makes the table hard to scan column by column. I want each case to read as a row, with the formatter leaving that layout alone.

Right now the `cases` array in the NotePreview test is left to clang-format. Most rows fit the column limit and stay on one line. The three-cell case, with "CQ", "DQ" and "R", runs too long, so the formatter breaks it after every top-level brace: cells, positions and the sequencer voice 0 each land on their own line, and the expected messages follow below. The `sent` lists therefore no longer line up as a visible column, and the case looks unlike its neighbours. The note-window test already wraps a hand-laid table in clang-format off/on guards, so I'll do the same here and not restructure the data or shorten strings just to satisfy the formatter.

I'll put the guards tightly around the `cases` declaration only, so the `Case` struct above and the loop below are still formatted normally. The long case keeps its expected messages on a second line, and that line is a little narrower than the longest existing row. This is layout only. No values change, so the test should still pass exactly as before, and no new test is needed.